The Python bindings carry a lot of one-line wrapper functions that only forward to a C++ member or convert a matrix to numpy, such as the SE3 inverse, rotation, translation and homogeneous accessors. Classes also register themselves by name into a global lookup that the module entry resolves from a string table. A misspelled or missing registration only shows up as an ImportError when the module loads. I want bindings that point straight at members, and a registration order that is checked at build time. The Python surface must stay the same: same attributes, same `__all__` order, same SE3 submodule behaviour.

Today the SE3 bindings wrap everything in free functions. `se3_inverse` calls `m.inverse()`. `se3_rotation` and `se3_translation` wrap the fields in `Ref(to_numpy(...))`, and `se3_homogeneous` builds a 4×4 matrix and converts it itself. At the bottom, `KINETRA_REGISTER_CLASS(kinetra::SE3)` drops the type into a registry. The module entry then walks `kSteps` and calls `find_class` / `find_function` by string. It raises "kinetra: nothing registered as <name>" when a lookup fails. SE3 also needs a special `SE3Module` step that inserts an empty submodule before the class takes over the attribute.

The wrappers exist only because `def`, `getter` and `property` did not take member pointers or return Eigen types directly. The string table is the source of the late failures. I make the binding helpers the place that does the conversion, so `&SE3::inverse`, `&SE3::rotation` and `&SE3::translation` can be bound as they are. `se3_homogeneous` keeps its job of assembling the matrix but returns `Eigen::Matrix4d` and lets the getter convert it. For registration, each file gets a typed init function, declared in a shared header, that adds its own classes. The module entry calls those functions in `__all__` order. A missing piece then becomes a link error, not an import error. I keep a string-keyed registry out of this, since that is what lets mistakes hide until runtime.

Edge cases need care. The SE3 submodule trick must survive. I add the submodule first and the class second, joined with `&&` so a failure stops the chain. The old code also put the submodule into `sys.modules`; whether `add_submodule` still does that needs a check. If `SE3::inverse` is overloaded, taking its address becomes ambiguous, so I should confirm there is a single const overload. Data-member getters must still hand back numpy arrays, as before. Inertia's `mass`, `com` and `lever`, and the Model accessors, move to the same style.

Tests should pin down several things. `__all__` keeps the same order. `kinetra.SE3` is the class, and the SE3 submodule behaves as it did. `rotation`, `translation` and `homogeneous` return float arrays of shape (3,3), (3,) and (4,4). `inverse()` composed with the original gives identity. Setting `translation` still validates its input.